The port-solver test file does not follow the project's formatting conventions. Its lambda bodies open their brace on the same line as the parameter list, where the rest of the codebase puts it on its own line. Its braced initializer lists and range-for literals carry padding spaces inside the braces. This makes the file stand out in review, and it will probably be flagged or rewritten the next time the formatter runs. The file should be brought in line with the project style. No test behaviour, values or assertions should change.

The test file checks the port solver against a reference chain. It has a brute-force solver for block 4, which is built from two lambdas, `currents` and `g`. It has a helper `block4P` that fills the nonlinear inputs. Several tests loop over sample rates and grid voltages and seed current arrays from the rest state. The logic is fine. Only the layout is out of step. Both lambdas open their body with the brace on the line of the capture and parameters. Every braced list is written with inner spaces, as in `{ grid, b.getAutomationValue (0) }`, the rate list `{ 44100.0, 705600.0 }`, the grid voltage list, the `i` initialisers built from `rest.i[0], rest.i[1]`, and the `plain` initialiser built from `i[0], i[1]`.

The cause is probably that this file was written or last formatted under different settings from the project's current ones. The project style, as the rest of the file suggests, puts function-body braces on their own line, Allman-like, and keeps a space before call parentheses. Lambda braces and the padding of braced lists are the two points where this file drifts.

I will make the file match what the formatter would produce: lambda bodies open with the brace on the next line, and braced initializer lists lose their inner padding. I could switch the formatter config to accept the existing form instead. But the change is confined to this file, and the rest of the project already uses the other form, so the file should move and the config should stay. I keep the edits to whitespace and line breaks only. Each lambda keeps its trailing semicolon. The numbers in the rate and grid lists stay exactly as they are, and the order of elements in every initializer does not change. The call-site spacing, as in `block.F (0, 0)` and `t.cathodeCurrent (vgk, vpk)`, already fits and needs no edit.

The 709.0 overflow guard in `currents` stays byte-for-byte the same, and so does the negative-infinity fallback in `g`. Nothing semantic moves, so the risk is low. The only thing to watch is that no token is split or joined by accident inside the long initialiser lines. One example is `double p[2], i[2] = {rest.i[0], rest.i[1]}, expected[2];`, where the declarations that share the line must keep their commas. Other test files may have the same drift. They probably should be checked with the same formatter pass, but that is separate work.

No new test is needed. The existing tests are the check: `SolutionsSatisfyTheirEquationForEveryBlock`, `AgreesWithABruteForceSolutionOfBlock4` and `RecoversFromTheOverflowBranchByWalkingP` should build and pass exactly as before. A formatter check over the file should then report no changes.